The library is gaining batch loads and loads in the background, with callbacks that hand back a buffer or an error. The test helpers have no way to catch such a callback yet, or to wait for it. Tests need to record what each callback delivered, on which thread and how many times, and wait until every load has arrived.

The test helpers already have EndLog, whose static Callback takes a void* self, records the source and bumps a counter last, so a waiting thread never sees a half-filled record. I am writing a Delivery counterpart. Its Callback casts self back, stores the buffer, the error (an empty string for a null pointer) and the thread id, and runs the optional `then`, which lets a test start another load from inside a callback. It increments the atomic `calls` only after all of that, as EndLog does.

Delivered waits for a whole vector of these until every entry has at least one call, or until a steady_clock deadline passes, and then returns false rather than hanging. With `manual` set it pumps nuvexUpdate on this thread itself. Without it, it only polls, for tests that rely on the update thread, which must deliver from another thread. It sleeps 200 µs per loop so it doesn't spin hard. The tests that use it check that each load gets exactly one call, what thread it comes from, and that the buffers are right.